Printing a diagram does nothing useful today: the drawing model has no printer behind it, so a print request never reaches the printer. Diagrams should print from the running application like any other document, since modellers need paper copies of their diagrams.

Right now the entry point builds the QApplication, sets up QtPrompts as the default prompts and sets the default title. Nothing connects the drawing layer to a real printer. The drawing model is kept free of printer knowledge on purpose, so a print request made through it has nowhere to go. The natural place to supply the Qt page printer is main, immediately after the QApplication exists and before MDIForm1 loads and any diagram could be printed. It gets registered once, the same way the prompts are. I would not have the drawing model create a Qt printer itself, because that would tie the model to Qt.

The related changes in the other files are not about printing. They load the OPL window before the first diagram is drawn so its text shows. They let the text box fill the form through the form's layout instead of being resized by hand. They also keep Text1 behind that box, out of sight, so it can still take the focus. A test should check that a diagram print request reaches the installed Qt printer. It should also check that printing only works once install has run.